The sweep plot drops the red operating-frequency marker and the minimum marker with its label whenever that frequency lies outside the sweep. The operator then cannot tell whether the unit's frequency is missing or simply off the scanned range. Both markers should always appear when there is a frequency to mark, with an off-sweep frequency drawn at the position one column before the first, just beside the plot. A sweep too short to carry frequencies should show no markers at all.

Today DrawFrequencySweep draws each marker only when its frequency is non-zero and FrequencyColumn returns a column of at least 0. When the operating frequency or minimumFrequency lies off the sweep, the marker is silently skipped. For the minimum, that also drops the "%u@%.3fkHz" label. The old comment gives the reason: a column outside the sweep puts the marker beside the plot. But skipping it hides information the operator needs.

I want to drop the per-column check and always pass FrequencyColumn's result to xOf. An off-sweep frequency then lands at column -1, just left of the first column. That keeps one drawing path for both markers. It avoids special-casing the off-sweep case with its own glyph or clamping to the edge, which would misleadingly sit on real data.

The one case that still needs guarding is a sweep with too few amplitudes to have meaningful frequencies. I compute a single flag, count >= CFrequencySweepData::kMinAmplitudes, and require it together with the existing non-zero checks. A zero frequency still means no marker. I should probably confirm that FrequencyColumn and xOf behave sensibly at -1 and for short sweeps.

Tests should cover these cases:
- a sweep below kMinAmplitudes draws no red lines;
- an in-range frequency draws at its column as before;
- an off-sweep operating or minimum frequency draws at xOf(-1), with the minimum's label still present.